Draft writes are guarded against crashes in isolated tests, but nothing shows that a copy of the program killed at an arbitrary moment during a draft write leaves the folder clean once the next copy starts. We want a stress check that kills a writing copy many times at varying points, with each new copy tidying the folder on start as the program does. Afterwards the folder must hold only drafts and locks, with no half-written saves left over. A meaningful share of the kills must actually land mid-write, so the check is more than a formality.

The draft-folder tests already cover a single killed write. One test seeds a leftover ".tsv.saving-Xy34Zw" file next to a crashed copy's draft, calls RemoveClaimed, and expects both files gone. That staged leftover is a guess at what a real SIGKILL leaves behind. I want real processes killed at real moments. So I fork a child that constructs TDraft on Folder(), calls Tidy() the way program start does, and reports through a pipe whether Ready() holds. It then writes a 4 MiB buffer in an endless loop. The parent waits for the ready byte, sleeps for a varying delay, SIGKILLs the child and reaps it with waitpid.

The delay is 1000 + (kill·7919) % 20000 microseconds. Using a prime stride spreads the kill points over each write without any randomness, so runs repeat. The 4 MiB size makes each write slow enough that many kills land inside one. I also need the test to prove it stresses anything. After each kill I check whether a ".saving-" file is present and count it. I require more than 20 of the 200 kills to leave one behind, and print the count. Without that threshold, a write too fast to interrupt would pass trivially.

Each new child tidies before writing, so it also clears the debris of earlier kills. A final TDraft with Tidy() does the last cleanup. After it, every name in the folder must end in ".tsv" or ".lock". If Tidy fails to reclaim an orphaned temp file whose lock holder is dead, this fails and names the file. I need headers for kill and SIGKILL and for printf. The child leaves with _exit so it never runs the test framework's teardown.